Hashing a case-folded name, and comparing folded ASCII text, handles one character at a time. Sorted lists of many thousands of long paths pass through these, so both should be faster. Every hash and comparison must still match what full case folding gives.

Today FoldedHash, when the text is all ASCII, fills a buffer by calling AsciiLower on each character and hashes that buffer. CompareText scans both texts one character at a time, checking for ASCII and for the first folded difference together. I want to fold four 16-bit characters at once in one 64-bit word. Adding 0x80 - 'A' to each lane carries into bit 7 when the character is 'A' or above. Adding 0x80 - 'Z' - 1 carries when it is past 'Z'. Masking those two results and shifting right by two gives 0x20 only for uppercase letters. Because every lane is below 0x80, no carry reaches the next lane. A per-character tail handles whatever is left over.

In CompareText I can then check both texts with IsAscii and hand off to CompareAsciiFolded. There, a memcmp of four characters at a time skips the common start of two paths, since characters that are exactly alike are also alike once folded. The test has to pin FoldedName's hash to qHash of toCaseFolded for every ASCII code, including the neighbours of 'A' and 'Z' and 0x7F. It must try each position in texts of length 1 to 9, so that whole words, the tail and the boundary between them are all covered. The filler is uppercase 'Q', so every lane is folded too.